The Services page of the Setup dialog lists the document routes and asks for an EPO OPS consumer key and secret, but it never says what each route is, which ones need a key, or where a free key comes from. A new user is left guessing, and cannot even see whether a key is currently entered. The three pages are also laid out inconsistently: fixed sizes, labels not level with their fields, and a save folder that wraps at an arbitrary width. The page should explain the routes and the key, link to the EPO portal, show each key's state, and lay out cleanly.

Today the dialog gives the notebook a fixed 600 by 300 size and calls Fit on it and on itself, with no sizer on the dialog. The network page uses a plain wxGridSizer of two columns with labels pushed right and fields also right-aligned, and calls SetSizeHints on both the page and the dialog from inside page construction. The services page has its own two-column wxFlexGridSizer with 300-pixel text fields, and puts the "set by" environment note into a horizontal row beside the field. The directory page wraps the folder name at GetSize().GetWidth() - 20, taken from the dialog while it is still being built, so that width is probably not meaningful.

The real need is on the services page: nothing there tells the user that Patent Public Search needs no key, that only the classic route takes serial numbers, that WO and other offices go through EPO OPS, or how to register for a free key. I want short explanatory paragraphs under the route choices, a paragraph on getting the key with a hyperlink to the EPO developer portal (using the portal address constant, probably available from numbers/FormatHelp.h), and a small label beside each key field saying "set" or "not set". The wording should agree with the help page and command-line text that describe the same routes and the same "My Apps" steps.

Rather than patch each page's sizer separately, I'll share one three-column flex grid: right-aligned label, growable field, and an optional trailing control. That third column holds the key state label and the CA file's Browse button, which today live in ad hoc horizontal rows; a zero spacer fills it otherwise, so every row keeps three cells. Explanations go in the middle column with spacers either side, so they line up under the fields. The dialog itself gets a vertical sizer around the notebook with SetSizerAndFit, dropping the fixed size and the per-page SetSizeHints calls; each page ends with a stretch spacer so OK/Cancel sits at the bottom whatever the page height. Text wraps at a single width given in DIPs and converted with FromDIP, so it scales on high-DPI screens.

Edge cases: a key typed as blanks should read "not set", so the state trims both ends before testing emptiness. A field filled from the environment stays disabled, its state reads "set by" plus the variable name, and it gets no text handler, so nothing overwrites that note. The text handler must Skip the event so validators and other handlers still see it. The state labels need names derived from the field name so tests can find them.

The folder label's set-and-wrap logic is needed both at construction and after choosing a new directory, so it becomes a member, ShowSavePath, declared in the header; after a change the dialog calls Layout, since the wrapped label may change height.

Tests should check that the services page's static texts contain the key phrases, that the link has its label and the portal URL, that both state labels read "set" with stored keys and that clearing the secret turns its label to "not set". A layout test should walk every page and require each control to lie within the page's client area and overlap no other, with labels level with their fields.